When a buffer file is read in, a line that chose a colour mode (such as "SC MODE BAR") goes straight into the buffer. A later paste would then switch the mode of the drawing it lands in. A paste should keep the drawing's own colour mode. Such lines should be left out when the file is read, and the user should be told how many were dropped, which line was first, and why.

Today, reading a buffer file replaces the buffer with every record it parses. Only unreadable lines are reported, through report_unreadable. So in the command-file-read test, e.buf comes back holding all of kDrawing, mode record included. I want the reader to count colour-mode lines in the same way it counts unreadable ones, probably a LineTally named colour_modes. Those lines stay out of the records. Then a sibling report, report_colour_modes, says "1 LINE OF THE FILE CHOSE A COLOR MODE (LINE n)." or the plural form, and "IT WAS/THEY WERE LEFT OUT: A PASTE KEEPS THE DRAWING'S OWN MODE." It does nothing when the count is zero. I am dropping the lines at read time rather than only filtering at paste. The paste side, pasted_records with a PasteTarget carrying the drawing's ColourMode, already refuses mode records. Even so, the buffer the user sees and writes back out should match what a paste would use, and the user should hear of it once, when the file is read.

In this test the new message is one more screen to dismiss, so the script needs an extra ENTER before writing e.buf. The test should then pin three things. First, e.buf equals kDrawing's lines minus the first one, which is the mode record. Second, exactly one screen carries the heading naming line 5, since the header and the unreadable line ahead of kDrawing take the lines before it. Third, row 5 of that screen gives the "LEFT OUT" explanation. The drawing records stay as they were before.